The Italian user manual no longer matches the program. Several of its statements are now wrong:

- It says the tables live in the folder the program is started from. They actually live in a working folder, which can be chosen and shared.
- It says an interrupted conversion leaves incomplete IMPVLM.TXT and IMPCFVLM.TXT in the destination. In fact the previous pair stays in place.

It also leaves things out:

- the duplicate-VAT question;
- the prompt when switching clients with unsaved edits;
- the keyboard shortcuts in the clients window;
- the proposed year;
- the end-of-run summary;
- how electronic invoices (XML) are read.

The manual should describe what users actually see, so they trust the destination files and know where their data is.

The manual is an HTML page with a %1 placeholder where the procedures table is filled in. Its text currently says the tables attiva.dbf, clientistudio.dbf and procedure.dbf sit in the folder the program is launched from. The program now uses a working folder shown by the «Informazioni» button on the desktop. Users can pick another one with «Cartella...», even one shared by several workstations, and the choice applies from the next start. A manual test already expects the phrase "cartella di lavoro" and no longer wants "cartella da cui si avvia". It also wants «Informazioni» and «Cartella...» to appear within 400 characters after "clientistudio.dbf". So I put the new explanation in the same paragraph, right after the table names.

The conversion section is the most misleading part. It says Converti creates the two empty files and fills them. It also says Interrompi leaves files that contain only whole documents but must not be imported. The conversion code now writes into a private scratch folder under the temp directory, created with mkdtemp and removed in the destructor. The stop message has shrunk to "Elaborazione interrotta dall'utente." The interrupt test now checks that the previous IMPVLM.TXT stays in place byte for byte. So the manual should say:

- the files are written under provisional names;
- only at the end do they replace IMPVLM.TXT and IMPCFVLM.TXT;
- any stopped run keeps the previous pair and the message says so — this covers Interrompi, bad data and an input with no documents;
- what was written is left only for inspection as IMPVLM.TXT.incompleto and IMPCFVLM.TXT.incompleto;
- several workstations can convert different clients at once.

I should still check that the .incompleto names are exactly what the code produces before I write them down.

After a run, the closing sequence now asks about saving the paths first and shows the summary afterwards. The summary names the client, partita IVA, procedura, file, cartella, anno, inizio and fine. It also lists totals per causale with a description, e.g. "001 Fattura di vendita". The CLI output and the CSV carry the same header. I describe the summary: its contents, saving it as CSV or PDF, and the preview of the written documents. I also note that the conversion window names the client and procedure and proposes the last year converted for that client.

In the clients section I add:

- the card always follows the row selected in the table;
- Invio or Freccia giù move from the search box into the table;
- the navigation buttons walk the listed (filtered) clients;
- new client also works with Ctrl+N or Ins;
- a partita IVA already used by another client is saved after a question naming that client;
- the "Salvare le modifiche?" prompt also appears when moving to another client with pending edits.

The rest of the saving rules stay as written.

After the procedures table I add a paragraph on electronic invoices:

- accepted inputs are .xml, .xml.p7m, .zip, or a folder read recursively, and «...» asks which of the two;
- vendita versus acquisto depends on whether the company is cedente or cessionario, with causali 001/002 and 003/004;
- every file is checked before anything is written, and a single error writes nothing while the message lists every error;
- skipped items (another company's invoices, self-invoices, foreign currency, simplified invoices, duplicates) appear in the final message and the summary.

Its placement before section 6 matters because the procedures heading already forces a page break. A test also guards against the last page holding only a few orphan lines. The added length may shift the pagination, so that test needs a run.

The tests to rely on are the working-folder text test and the last-page test. Outside the manual, the interrupt test should keep checking that the previous pair stays byte for byte. The closing-message test should keep checking that the summary names the client.